The DMX and PMY simulators each carry their own copy of stdin command reading and line printing, and the publisher simulator prints lines too. I want one shared console behaviour across the simulators, so that command input and output work the same everywhere and a fix lands once instead of several times.

Today CLS_DmxSimulator creates a QSocketNotifier on STDIN_FILENO in Start. Its ReadStdin calls ::read, buffers the chunks in m_qbaStdin, splits them with TakeNwcLines, trims each line and hands it to Command. When the read returns nothing or fails, it disables the notifier so the robot runs on until a signal. CLS_PmySimulator has a near copy of the same code, and both have a private PrintLine. I am moving stdin handling into a CLS_SimConsole member that emits signalCommand per line, and output into a shared PrintSimLine. A common base class would also remove the copies, but a member object keeps the simulators' QObject layout as it is. The PMY service's signalLine is then connected straight to the free function.

In Start, each simulator connects signalCommand to Command and prints "dmxsim: unknown command" or the pmysim variant to stderr when Command rejects the line. Then it calls m_console.Start(). The QSocketNotifier and unistd includes go away. Tests should check that a closed or /dev/null stdin leaves the simulator running, that stop, refill and stats lines still take effect, and that the ready line and task lines print the same as before.